Every BStr keeps its text in a heap-allocated std::u16string, so decoding and passing around many short strings costs one allocation each. Short strings should be stored without that allocation, encoding and decoding should produce exactly the same bytes as before, and a Variant must not get any larger.

Today the decoder builds a std::u16string of n zero units, memcpys n*2 bytes from p_ into it, and moves it into a BStr. The encoder reaches the units through s.str().data(). Both paths assume BStr is a wrapper around std::u16string. I want BStr to keep short text inline, so it can no longer hand out a std::u16string reference. The encoder will read s.data() directly. The decoder will call a BStr::fromUnits(p_, n) that copies straight into whatever storage BStr picks, so no temporary string is built. p_ is probably an unaligned byte pointer, so fromUnits has to copy bytes rather than read char16_t values. Helpers such as parseInteger, equalsNoCase and textToBool move to std::u16string_view so they take BStr text without a copy. Any other callers of str() probably need the same treatment and still need a look.

Growing BStr with an inline buffer could make the Variant variant larger. A static_assert tying sizeof(BStr) to sizeof(SafeArray) guards against that. Tests should round-trip an empty string, lengths on either side of the inline capacity, and a string at Limits::kMaxStringUnits. They should also check that the encoded bytes are unchanged and that an over-limit length still raises DecodeError.